The slice panels can crash when the slicing message box is deleted out from under them. The box belongs to the window, not the panel, and raising a panel reorders the window's children, so the window may destroy it first. The panel must tolerate that without dangling-pointer use.

Today each slice panel stores the slicing message box as a raw VSlicingMsgBox pointer, forward-declared in this header. The box is parented to the window rather than to the panel, so its lifetime is governed by the window. When a panel is raised the window's children are reordered, and the window can end up deleting the box before the panel that still holds the pointer. Any later show, hide or update through m_pSlicingMsgBox then touches freed memory. I'll hold it in a QPointer instead, which nulls itself when the object is destroyed. That means including QPointer, and including notices.h for the full class, which probably declares VSlicingMsgBox, replacing the forward declaration. I'll add a comment by the member explaining the ownership.

Reparenting the box to the panel could look like the obvious alternative, but it is shown over the window, so I keep the window as parent. Every use of m_pSlicingMsgBox in the implementation still needs a look, with a null check added where the box is touched after it might be gone, including in the panel's destructor. A test should destroy the box first, then drive the panel through a slice and teardown, and confirm nothing crashes.